When an emulated sleep (the OS sleep call, or a shell `sleep N`) cannot write the advanced clock back to the host state, the journal still records that the sleep happened. The sleep reports failure and the clock has not moved, yet the journal says it did. The journal and the host state must always agree: a sleep the clock did not take must not appear in the journal, and a journaled sleep must have moved the clock. The journal is meant to be a faithful account of what changed the host, so this mismatch matters.

Today `sleepSeconds` calls `journal("os sleep N")` and only then `advanceClock`. The shell path in `runShell` does the same: it journals "shell sleep N" first and then advances. `advanceClock` waits at pace and then calls `change`, which refreshes the host under the `StateLock`, applies `endSleep`, and calls `save`. If that save fails, for example because something blocks the state's temporary file, the journal line is already written. The sleep returns failure, the clock in the file still reads the old value, and the journal claims a sleep that never took effect. That is exactly the disagreement the driver ioctl path was written to prevent.

The ioctl path already has the right shape. It builds a `JournalKeep` that saves the host only when `call.stateChanged`. It passes that into `emu::appendJournal` together with the line, so that the line and the save succeed or fail together. On failure it calls `mark_.forget()` so the next call rereads the file. I want the same guarantee for the sleep, so I will lift that logic into a private `keep(changed, line, error)`. With an empty line it just runs the save. Otherwise it calls `appendJournal` with the save as its keep. On failure it forgets the mark. The ioctl path then calls `keep`, passing the journal line only when `call.reachedFirmware`, as it does now.

`change` gains an optional line and ends in `keep(true, line, error)` instead of a bare `save`. The journal line is then written under the same lock as the clock's move, after the paced wait rather than before it. I prefer this to reordering the calls, say advancing first and journaling afterwards. A reorder would just flip the mismatch: a clock moved with no line telling of it. Only tying both into one `appendJournal` with the save as its keep gives "both or neither". `advanceClock` takes the line and hands it to `change`. Both sleep paths stop journaling up front. One side effect needs a look: a failed save in `change` now also forgets the mark, which it did not do before. I think that is correct, because memory then holds an edit the file lacks.

Return values shift slightly for the shell sleep. It used to return -1 when the journal line could not be written and `1 << 8` when the clock failed. Now there is one combined failure, which returns `1 << 8`. The existing test that loops over shell commands whose journal line cannot be written must accept any nonzero result rather than exactly -1 for "sleep 5". It should still see errno EIO, which `failedCall` sets. `sleepSeconds` still returns the full seconds on failure.

Edge cases: `change` callers that pass no line keep the plain save behaviour. A paced clock still waits without the lock, so other runs can change the host during the wait. The line is appended only once the wait ends and the save is possible. Ioctls that change no state still append their line without a save, since the keep returns true when `changed` is false.

The new test should block the save by creating a directory at the state file's ".tmp" name. It should then call `sleepSeconds(30)` and expect 30 back, and run the shell "sleep 5" and expect a nonzero result. After removing the directory, the test should check that `clock show` still reads 0 and that `journal show` is empty. That pins down that neither the clock nor the journal recorded the failed sleeps.